Write all sends the values on screen to the unit without first saving what the unit holds, so a bad write cannot be undone. It should be able to read the unit's settings and keep them as a backup before writing. If that backup cannot be read or kept, nothing should be written, and the user should be told so.

Today Write all raises a flag, and ServeRequestFlags marks every writable item RequestWrite straight from the screen. I am changing WriteAll to take a command, stored in raisedWriteAll_. While the backup is being read, the command waits in heldWriteAll_, and IdleState calls KeepBackup before writing. In this file the job is the ends. If the batch with BatchReport 2 finishes while heldWriteAll_ is still set, whether cancelled or failed, nothing was written. EndBatch then has to clear the held command, report "no backup made. Nothing written." through ReportAlways, and send UnitBackedUp with NotRead and an empty file, so the observer does not wait forever.

Cancel already ends any raised flags. A Write all command that was raised but not yet served must also be dropped. Otherwise a later WriteAllRequest flag could still pick up stale values. A test should cancel during the backup read and check two things: no ItemWritten happens, and UnitBackedUp reports NotRead. A second test should cancel a raised Write all before it is served and check that it never runs.